In a workbook with several sheets, each sheet keeps its own picture list. Picture cells on one sheet cannot show a picture that was added through another sheet. Emptying a sheet's cells also throws away pictures the other sheets would need. A workbook should have one picture list: adding, replacing, counting or clearing pictures from any sheet should act on that same list. Clearing one sheet's cells should leave the workbook's pictures alone. Replacing or clearing a picture should repaint every sheet.

Right now TGdCustomGrid holds FImages as a plain vector of optional pictures. Images, AddImage, ReplaceImage and ClearImages work on it directly, and CheckImageIndex throws the range error with the index appended. The image operations are already virtual, and their comment says sheets share their control's list, but TVelaGridSheet never overrides them. Every sheet therefore stores pictures privately. ClearCellStore also calls ClearImages, which would empty a shared list if one existed.

I'll move the storage into a small TGdPictureList with Count, At, Add, Replace and Clear, and give TVelaSheetControl its own instance. The sheet keeps a reference to that instance, which is fine because the control outlives its sheets. I considered an alternative: copying pictures between sheets, or having the control push updates to each grid. Both get out of sync as soon as indexes are involved, so one shared list is simpler. After a Replace or Clear, the sheet tells the control through PicturesChanged so every sheet repaints, not only the active one. CheckImageIndex moves to protected. I probably also need the list's Replace to report an out-of-range index with the same message. ClearCellStore should clear only the grid's own FImages, not call the virtual ClearImages.

The test builds a two-sheet book and adds a bitmap from sheet 0 and a nil entry from sheet 1. It expects indexes 0 and 1, and a count of 2 from either sheet and from the control. A nil entry should still count in HasImage while Images returns null. ReplaceImageFromFile with index 2 must refuse before trying to read the missing file, with the message "指定的图片序号超出了列表范围2". ClearCellStore on one sheet must keep the pictures, and ClearImages on the other must empty the list for both.